tovanel-batch can split a big conversion into parts with --shard, but every part gathers the whole list and works out every output name again before converting its own share. Users want to build the list and its output names once with `--plan FILE`, then run `--from FILE`, sharded or not, and still get exactly the files one whole run would give. Files that are not plans, or plans that would write outside their destination, should be refused with a clear message. Odd file names, including bytes that are not text, must come through a plan unchanged.

Today this test file checks exit statuses and messages through the ExitStatusTest rows. ShardTest runs three `--shard k/3` parts and compares their files with one whole run. OddNameTest feeds awkward names in as arguments, as standard input lines, as NUL-separated input or as a folder. Each of these covers a way of giving the list. None of them covers a list that is written to a file first and converted from it later. With `--plan` and `--from` arriving, each suite needs a case that goes through a plan, so the new path is held to the same guarantees as the old ones.

For exit statuses I'm adding two rows that both expect 3, the status for a run that cannot start. The first points `--from` at `$ROOT/a-file`, which only holds "x", and expects "not a plan written by tovanel-batch --plan". The second needs a real plan that is hostile. I write `astray.jsonl` in the setup: a header line with plan "tovanel-batch", version 1, sources 1, `out` set to the test's destination, and beside and keep_tree false. Then one entry whose `base` is `root/astray.png`, which lies outside that destination. The expected message is "line 2: the output name lies outside the destination". Naming the line matters, and the header being line 1 makes line 2 the entry. The setup fills in the out, source and root paths with `arg`, so the plan is valid in every other respect.

For sharding, ShardRow gets a `fromPlan` flag that defaults to false, so the existing rows are unchanged. When the flag is set, the test first runs `--plan` with `--out` and the row's naming, then each part runs `--from plan` plus its shard arguments. The `--from` run refuses `--out`, `--name` and the PATHs, so the part's list must drop them rather than repeat them. The new FromAPlan row reuses the `{name}-{page:03}-of-{pages}.png` template but leaves out `--pages -1`, because `--plan` refuses `--pages`. It therefore expects 14 files, not 7, with the third a.tif's last output still "a (3)-002-of-2.png". This row pins the central promise: names decided once in the plan give the same files as one whole run, including the " (k)" suffixes for clashing names. It also keeps the "7 files listed; part k of 3" line on standard error.

I could instead have let the shards keep gathering and naming everything themselves, since that already works. But that is exactly the cost the plan removes, and the run code now reads only the shard's own lines. That change is also why the dry run can no longer always name the owner of a clashing name. It falls back to "an earlier source of the list", which I'll keep in mind if a dry-run test over a plan is added later.

For odd names, I add a "plan" way of giving the list. It gathers from the odd folder the same way "folder" does, writes the plan from those arguments, then converts with `--from` alone. The standard input condition is best turned around so input is sent only for "lines" and "nul", rather than listing every way that reads nothing. In the test of bytes that are not text, the plan path makes the plan from the folder with `--out` and converts from it. That checks that the plan format carries names that are not valid text and gives them back as the same files.

The Odd-name suites then check, as for every other way in, that names are never run as commands and that each output is named after its own file.